Rows of written messages are committed only on a quarter-second timer and at the end, so a batch whose files are already durable can wait before it is committed. Each batch should be committed as soon as its files are durable, with no timer, and the file's header comment should say so.

Today Store waits on `written`. While rows are uncommitted, it uses `wait_until` with `lastCommit + kCommitEvery` (250 ms). It calls Commit only when that interval has passed or when the writers have ended and nothing is left. That keeps `lastCommit`, the `end` flag and the chrono include around, and the header comment describes "at most four times a second". The interval trades fewer rewrites of the same index pages against a shorter last commit. But it delays rows whose files are already durable, and it ties behaviour to the clock. That makes it harder to test and to reason about. Tuning the interval would not remove that dependence, so I am dropping the timer altogether.

After the change the loop waits plainly and swaps out `ready`. It returns when the batch is empty, because that means the writers have ended. Otherwise it calls StoreRows, which probably now has to commit the batch itself once its files and folders are durable. Then the loop takes whatever was written meanwhile. I still need to check that code. Because every batch is committed, no final commit is needed at the end. Commit still returns early when `uncommitted` is 0, so it never commits an empty batch. On failure, uncommitted rows leave only unnamed files behind, as before. A test should check that no row is committed before its file is durable, that each batch is committed without waiting on a timer, and that a run with no messages commits nothing.